The block layer's header doesn't define how a packed (compressed) block moves between drivers. The copy reads a block from one device and writes it to another in its packed form, so the header needs to describe such a block: the packed bytes, their count, the compression method, and the block length of the device that packed it. Drivers also need one common way to reject a control-code argument that is missing or too small.

The header today has control codes and a pack info record holding pack_type, sector_size and block_len. It has nothing that says what bdrv_readz hands out or what bdrv_writez takes. Several drivers now register beside file, vdi and smif: jtz, jti and vmdk2. Each of them would otherwise invent its own packed-block shape and its own argument checks. I'll add a struct that carries the data pointer, zlen, pack_type and block_len. Its comment will state the lifetime: the read's bytes stay valid until the driver's next call on the device. It will also say that a null packed pointer on write means the block is plain and the writer packs it.

Carrying block_len in the struct lets the writer refuse a block packed for another length. That matches the layer's new same_len rule in bd_set_best_pack_mode, where a shorter block would read as the image's last one. The block actually read or written can still be the short final block, and the struct's comment needs to say so.

For arguments, a template helper returns the argument cast to the wanted type. If the pointer is null or size is smaller than the type, it records VERR_INVALID_PARAMETER in dev->err, with the code and size in the message, and returns null. This mirrors the layer's arg_of but also records the error. Tests should check that a too-small size is refused and reported, and that a vmdk2 image written through the layer still compares equal under qemu-img.